A deep NTFS scan only recovers FILE records today. It ignores the folder index blocks lying in free clusters, and those blocks still hold file names. As a result, folders whose records are gone show up as unnamed placeholders. Files whose records were freed or reused disappear entirely. The deep scan should use those index names to name lost folders and to list vanished files as lost.

Today the deep pass in FindRecordsOutsideMft runs only the record detector over the free clusters. LinkFoundRecords then hangs whatever it finds below the root. A folder whose own record is missing becomes a placeholder from NewPlaceholderFolder, and that placeholder has no name. INDX blocks in free space, including the removed entries left in their slack, carry the name, parent reference and sizes. I'll register a second detector on the same TDeepPass so the clusters are read only once, take its entries afterwards, and resolve them in a new LinkIndexNames that runs after the tree is built. That step needs TNtfsTreeBuilder::AddChild, so I'll make it public.

An entry's number alone can be misleading, because a freed record can be reused by a different file. So while reading the $MFT in a deep scan I'll keep each record's sequence number (0 meaning no valid record) and its in-use flag. That lets me tell a stale entry apart from the file that now holds the number. Copies of a block repeat the same entries, and DOS short names sit beside the long names, so I need to dedupe them. The per-record arrays get freed after the scan.

Tests should pin these cases:
- a placeholder folder getting its name from an index entry
- a reused number listing the old file as lost rather than renaming the live one
- duplicate entries producing a single item

The fuzzer should also cover ParseIndexRecord's bounds.